Saving a compensation document whose number is longer than its database column is not handled cleanly. The user should get one clear message, the document should not be stored, and the compensation's balance should stay as it was. The window should also not go on as though the save worked.

Today `saveDocument` always returns a row id, and `save` returns nothing. The window's `saveHeader` treats any run through `guarded` as a success, and `spremiRed` pushes a new row's document into its rows whenever `guarded` did not fail. When a document number longer than its column is refused, the caller cannot tell. It probably ends up adding a row with a bad id or acting on data that was never written. I want the register to refuse such input itself, with one prompt message. `save` then returns false and `saveDocument` returns 0, and nothing is written or recalculated. A plain return value fits these interfaces better than an exception that `guarded` would turn into a second, generic message.

The window has to change too. `saveHeader` must combine `guarded`'s result with the returned bool, and `spremiRed` must stop when the id is 0. The test should clear the prompt messages first. It then saves a document with a 31-character number and checks three things: the returned id is 0, exactly one message appears, and the saldo stays at 5.5.